Every file that loads a shared library late (libpng, libjpeg, SDL_ttf, FluidSynth, fontconfig) repeats the same boilerplate. Each declares a struct of function pointers from its X-macro, a global instance of it, and a loader function. The loader holds a static once-flag, opens the library by its sonames, fills each pointer and reports once on stderr when the library is missing. The copies differ only in names and strings, so a fix to one can miss the others. I want one shared declaration per library, with each file stating only its table, its loader, its functions, what the library is, what is lost without it, and its sonames.

Right now the header gives each file two small helper macros. TV_LATE_POINTER declares one table pointer, and TV_LATE_FIND fills one, assuming a LateLibrary named `lib` and the table named `table` are in scope. Everything else is written out by hand in each file: the struct, the global, the `bool LoadX()` with its `static const bool loaded` lambda, the LateLibrary built from the soname list, the alias `auto& table = gX;`, and the closing `lib.Ready(what, otherwise)`. Five files carry near-identical copies. They differ only in the identifiers, the two message strings and the sonames.

I'll fold the whole pattern into one macro, TV_LATE_LIBRARY(table, loader, functions, what, otherwise, ...). It expands to an unnamed struct holding the pointers, an object of it, and the loader with the once-only static. The sonames go last as variadic arguments so they can go straight into the initializer list. I considered keeping the helpers and adding only a loader macro, but the struct and the loader are always written together, so a single declaration is simpler.

One naming problem comes with this. The caller's first argument is now called `table`, so inside the lambda the alias can no longer be `table`; I'll call it `found`. The per-function helpers become TV_LATE_POINTER_ and TV_LATE_FIND_ with a trailing underscore, which marks them as parts of the big macro rather than something callers use. The lambda refers to `table` without capturing it, which works because the table lives at namespace scope. The loader must be usable from any thread, and the function-local static already handles that.

Each user file changes to the one-line form, and the doc comment should give a worked example. I'll also reword the header's constructor note so it no longer names RTLD flags: opening is the system's part, and the header keeps only what is said on failure.

A test should declare one library through the macro where the first soname is missing and a later one loads, and check that the loader returns true and the pointer works. It should also use a table holding a function no library exports, and check that the loader returns false. Calling the loader twice should return the same answer.